If the styles file disappears while the program runs, pressing OK in Preferences writes it again. The new file should be readable and writable by the user alone, mode 0600, from its first byte, as the folder's other files are. It must not pick up the default umask permissions.

Today, when StyleFilePath no longer exists at OK in the preferences dialog, the styles are written to a fresh file. That file probably gets its mode from the process umask, so under umask 022 it ends up 0644 and others can read it. The other files of the folder are created private. The fix belongs in the path that writes the styles file. It should create a missing file with 0600 from the start rather than chmod it afterwards, because a later chmod leaves a moment when the file is readable. The companion work on copies and atomic saves keeps an existing file's mode, so I still need to check what that writer does when there is no file to copy the mode from.

The test sets umask to 022, so a missing private default would show up. It removes the styles file, runs the dialog with no edits and checks that OK returns mrOk. It then checks that the file exists and that its permission bits are exactly 0600, and finally restores the umask.